When a caller claims the frame's cells are unchanged, `encode_frame_into` reuses the previous placeholder output even if its grid size or colour no longer matches the request. A wrong or stale claim then produces output with the wrong shape or image colour. Reuse should only happen when the held output actually fits the request.

Right now `encode_frame_into` re-encodes from scratch only when `same_cells` is false, when `out.kind` does not hold a `FrameOutput::Placeholder`, or when the request mode is not Placeholder. Otherwise it goes on to reuse the held output. That trusts the caller's `same_cells` completely. If the request's rows, cols or image id changed since the last encode, the held cells are the wrong size or carry the wrong colour, and we keep them anyway.

I don't want to compare the cell contents, because that costs as much as re-encoding. The checks that are nearly free are the shape and the colour. The held cell count must equal `request.rows`. The first row's size must equal `request.cols`, and I only check that row when rows is nonzero so I never call `front()` on an empty vector. `held->color` must equal `vexlor_protocol::id_color(request.image_id)`. If any of these fails, I fall back to `encode_frame`.

A test should pass `same_cells=true` with a changed row count, a changed column count, and a changed image id, and each case should get a fresh encode. A matching request with zero rows should still reuse the held output.